The tool handlers are padded with the same two-line ritual for every fallible step: call something that returns an expected value, check it, and forward the error string. In pdf_detect_entities and pdf_apply_redaction, as in the sibling handler files, this boilerplate hides the real logic. It also leaves dereferences of the unwrapped value scattered through each handler. I want these error checks stated compactly, with the same early-return behaviour and the same error messages as today.

Right now pdf_detect_entities calls pages_arg on the "pages" string, tests the result, and co_returns std::unexpected carrying the moved error. It then builds the arguments Json using std::move(*pages). pdf_apply_redaction handles resolve_output the same way and later passes *output to finish_change. The other handler files are getting the shared propagation macros from core/try.h: TRY for plain functions and CO_TRY for coroutines. These handlers are coroutines returning Task<ToolOutcome>, so they need CO_TRY, because a plain return is not legal in them. With CO_TRY, pages and output become plain values, not expected wrappers. The later uses therefore drop the dereference: std::move(pages) goes into the Json, and output is passed straight to finish_change.

I'm leaving the resolve_document and run_operation checks as they are. Those results are co_awaited, and the other converted handlers keep their explicit checks in the same spots, so I'll stay consistent with them. The behaviour should not change. An invalid pages string or a failing resolve_output still returns early, before run_operation is called, with the same error text. A test should confirm two things: a malformed pages value in pdf_detect_entities yields the pages_arg error, and a bad output argument in pdf_apply_redaction fails before any operation runs.